When an Excel report cannot be written to disk, the user sees only the generic "表が正常に作成されませんでした…" style message. It gives no cause. The message should also say why the write failed (full disk, no permission, missing folder) and name the file, so users can fix it themselves.

Today, when `m_book.save(path)` fails, `ExcelReportRun::save` calls `fail()`. `fail()` clears the running and busy state, shows `m_failureMessage` in an OK-only prompt, and logs `why` through `gSetLastError` and `gProcError`. The cause of the failure only reaches the error log. The workbook is now able to report its last write failure in user-facing form as the cause text followed by the file. I plan to copy that text into a new member, `m_failureCause`, just before `fail()` runs. In `fail()` I then append it after a blank line (`kCrLf` twice).

I use `std::exchange` to take the text so it clears itself. A later failure in the same run, such as a template or data error, must not show a stale cause. When no cause was recorded, the prompt must be exactly the old message.

A test should cover two cases. A save into a missing folder should produce the base message, an empty line, the folder cause and the native path. A failure that is not a save failure should leave the message unchanged. The CSV paths get the same treatment elsewhere.